The workers module's free functions HandOff, StopAll and Running use capitalised names. Much of the project already names functions in lower camel case, and it is moving that way in other modules too. This inconsistency makes call sites read unevenly and makes names harder to guess. The public functions for handing work to the GUI thread, stopping all workers and counting running workers should follow the lower-camel-case style. Their behaviour should not change, and every caller, including the tests, should use the new spelling.

Today the workers namespace declares Start, HandOff, StopAll and Running with leading capitals. HandOff runs a function on the application object's thread and returns whether it ran. StopAll sets the stop flag, releases waiters and joins. Running returns the count of live workers. The same codebase already has lower-camel-case names such as writeFileAtomically and gbk::toPath, and neighbouring modules are getting the same treatment: treelist's writeFile and fromRows, catalog's leafPaths and listCachePath, partPath and partSize. So this is purely a naming pass. No semantics change.

I rename HandOff, StopAll and Running to handOff, stopAll and running in the header and the implementation. The bodies stay exactly as they are: handOff still checks QCoreApplication::instance(), stopAll still forwards to registry().stopAll(), and running to registry().running(). I leave Start as it is for now. That keeps this rename to the three names in question, though it may deserve a follow-up. The header comment on stopAll still says "waiting in HandOff", so that wording probably needs updating to match.

Nothing keeps the old names as aliases. Every caller must move, or the build breaks. That covers the workers tests in this file, the catalog view tests' TearDown and WaitUntil predicates, and probably application shutdown code that calls StopAll, which I still need to search for. The existing tests already pin the behaviour down. They check that a hand-off runs on the GUI thread, that stopAll releases a worker waiting in a hand-off without running its function, and that running() drops to zero and later starts see a cleared stop flag. They only need the new spellings and should pass unchanged otherwise.